The items command tests build nearly the same setup twice. One adds an item, writes a history and checks that "list" rebuilds statistics and that "add" skips ids the history still holds. The other adds two items, writes a history and checks what "remove" deletes. I want one scenario that covers all of this, so the suite stays lean without losing coverage. It should also pin one case nobody checks yet: removing an item leaves alone the history of an item that was deleted earlier without its history.

Today one test adds item 1 and writes a history for item 1 (true, false, true) plus a record for item 7, which was deleted without its history. It then expects "list" to print "33%" and the next add to get id 8. A second test adds items 1 and 2 and writes a history for 1, 2, 1. It expects "remove 1 5" to throw while leaving both items and item 1's two records. After a plain "remove 1", it expects no records for item 1 and one for item 2. The two setups overlap almost completely, and the rest of the suite is being trimmed the same way.

I will merge them into one test. It adds items 1 and 2 and writes item 1's records in the same true, false, true pattern, with one record for item 2 between them and one for item 7 at the end. Because item 1's pattern is unchanged, the "33%" check should still hold. The third add still has to skip past 7 and get id 8. It also raises the item count before the failing remove, so that check becomes 3 items, and item 1 now has 3 records.

The merged history also lets me check something neither test checks now. Item 7's orphaned record has to survive "remove 1", so the test should expect RecordsOf(7) to still be 1 afterwards, next to item 2's single record. The comment about item 7 moves above the test, since the whole scenario now depends on it. I also rename the test so its name covers listing, id skipping and the scope of remove. The rest of the file stays as it is.